Two of the shipped-voice tests, the one on words not overlapping at 60 to 120 bpm and the one on dense fast songs, each spell out the same sweep by hand. They go over every song, load each voice, then try every reading mode and both languages, and each builds its own failure label naming the run. The copies have already drifted in how the label is worded and laid out, and any new check over every render would need a third copy. I want that sweep, and the label that names a run, written once, with the two tests keeping exactly their current checks.

Both tests have the same four-level nest. The outer loop is over a map from song name to ProjectTimeline, the next is over voices, and a SpeechAssetLibrary is loaded per voice under ASSERT_TRUE with getLastError as the message. Inside that come the loops over modes and languages. Each test then builds a "where" string from the song name, the voice and mode cast to int, and "en" or "zh". The dense-song test builds it whole up front. The overlap test builds it per bar and puts the bar number in the middle. After that come the checks that really differ: per-bar word gaps and the Chinese eighth grid in one test, and yielded bar-number cues plus the WAV peak bounds in the other.

I will pull the sweep into a function template in an anonymous namespace, forEveryRender. It takes the songs map and a callable, loads the library per voice as today, and calls the callable once per mode and language. It passes the song, the loaded library, the mode, the language and a ready-made label of the form name plus voice, mode and language. Each test passes a lambda that captures by reference, so checkedBars in the overlap test and file in both still work. I considered a gtest parameterised fixture instead. But the library load is meant to happen once per voice and be shared across the mode and language runs, and the songs are built inside each test, so a plain helper keeps that structure. A macro would also avoid the lambda, but it would make failures harder to read.

Moving the ASSERT_TRUE calls into a lambda changes what they stop. Today, a failed renderObserved or a null WAV reader returns from the whole TEST body. Inside the lambda, a failure ends only that one render, and the sweep carries on through the remaining modes, languages and voices. The test is still marked failed, and I think the extra failures reported are useful rather than harmful. The library-load assert stays in the helper, which returns void, so a voice that fails to load still ends the whole sweep as it does now. In the overlap test, EXPECT_GT on checkedBars now runs after the sweep either way.

The overlap test's label changes shape. The bar used to sit after the song name. Now it goes after the run label: run, ", bar N". The dense test already appended the bar after the full label, so the two now agree. Only the text of failure messages changes, and nothing parses it.

The helper's callable receives no song name directly. Both tests only used the name inside the label, so the lambdas do not need it. The comment on the helper should describe what the callable actually gets, without overstating it. voices, modes and languages must be declared at namespace scope before the helper for it to compile. They are already used by the existing tests, so they are probably file-level constants, but I should check where they live before placing the helper.

No new test is needed, because the point is that the same checks run over the same renders. The thing to confirm is that the overlap test still counts more than 100 checked bars. That shows the lambda is called for every song, voice, mode and language, and that checkedBars is captured by reference rather than copied. Both tests should still pass unchanged with the shipped voices.